When the main window opens, the appraisal and Databook tabs start with empty grids. The open report's form type is never used to choose the field map, so the appraiser has no report-grid rows for sales until something else builds them. The window should read the open report's form type at startup, build the report grid and the Databook grid from the matching field map, and caption the appraisal tab from that same report.

Right now Form_Load runs a fixed list of named steps: the main window, the ClickForms target, the comparable type reset to 0, then the browsers, the tab captions and the record count. Nothing in that list touches the field map or the grids. SetTabCaptions also reads the form type from `state.txtFormType`. The report's details are moving into their own `report` member (ReportState), which holds the form type, the active forms and the slot addresses, so that read has to follow them there. Otherwise the caption would describe a form type that the grids no longer use.

I am adding the grid work as steps in the same table rather than putting it in a separate routine. That way each step keeps its name for error reporting. The order matters. EnsureFormType has to run on `report.txtFormType` first. Then SelectFieldMap picks the sales map (type 0, first page) for the trimmed form type. Only after that can the report grid and the Databook grid be filled. The Databook fill goes through databookStep, which probably skips or contains the work when no Databook is present. The report-grid fill passes an empty DataControl in that case, so a window without a Databook still gets its rows. The new includes cover the grid, field-map and UTrim helpers.

The comp-type click needs the same treatment in another file. It should reselect the map for the chosen type and refill the grid. Tests should start a report peer with a DT3 report, open the appraisal tab, and check that the report grid has more than a few rows and that the tab caption matches the form type.